The test helper's timeouts are only a few seconds, so on a busy machine tests whose scenario isn't about timing can fail at random. The test that checks how long a stalled share gets at stop also has to wait out a fixed ten-second grace. Tests should be robust on slow hosts, and the stop grace should be settable per client, so that the test proves the behaviour quickly.

Right now test_timeouts() sets nine stratum timeouts to 2–20 seconds (challenge_ms keeps its 30000 default), for example reply_ms 5000 and submit_reply_ms 5000. A loaded CI host can go past these while running a test that has nothing to do with timeouts. The stop grace is a compile-time constant, AsyncEncodedPlainProofSubmitter::kStopSubmitGraceMs = 10000. Both wait_for_submit_worker and stop_native_submit_thread compare against it, so the stalled-stop test has to raise submit_reply_ms and line_ms and then time a full ten seconds against fragile bounds. I am moving the grace into StratumTimeouts as stop_submit_grace_ms, default 10000, and both stop paths will read it through client->timeouts(). Then the helper can put everything far out (60–120 s) and give a timing test only the one value it needs.

Several tests have to change with this. The stalled-stop test sets a grace of 1000 ms. It checks that the stop ends before submit_reply_ms, and that the logged waited_ms, which is measured on the submission's own clock, is greater than the grace. The connection-lost test's expected timeout_ms becomes 120000. The drip test uses a 5000 ms reply timeout with 2 s drips. The shut-down test only requires that it ends well short of the reply timeout.